When the parameter store refuses to record that the slave may lack acknowledged writes, the master still notes the mark as "no" and never tries again. The stored mark can then keep saying "yes" while the slave is missing writes. A master that restarts or remounts would skip the total sync and leave the disks unequal. A refused "no" should be retried at each write until it is stored.

Today writeMark sets markSaysComplete before it calls sysparam_set_string. The comment explains this as a way to avoid retrying a failing store at every write. For "yes" that is harmless. A failed "yes" leaves "no" in the store, and the worst result is a total sync after a restart. A failed "no" is different. The store may still say "yes", but markSaysComplete already says false, so presumably the write path believes the mark is set and never tries again. After a crash, the stale "yes" lets the master take the disks as equal even though writes went only to its log.

So I update markSaysComplete only when the store accepts the value. The exception is "yes": I still note it on failure, because the stored "no" errs toward a full sync and a retry is not needed. Each failed "no" is traced with a suffix saying it will be tried again at the next write. A store that keeps failing therefore produces one trace per write, which is acceptable and makes the problem visible. The header comment needs the same qualification. A test should cut the link and make the store fail by putting a folder where it writes its new file. It should then write twice and expect two traces. After removing the folder and writing once more, "no" should be stored. A restart should then give a total sync and equal images.